Imported Internet mail and news comes into FidoNet with its header text as it arrived. Names, subjects and organizations sent as MIME encoded words, or as raw 8-bit bytes, are not converted to the character set the FidoNet side uses, and a multipart/alternative message can lose or mix its text. Users should be able to set a FidoNet character set (FidoCharSet, and AreaCharSet per area) and get decoded, converted names, subjects, organization and body. The same alternative of each message should be chosen on every pass, so the output stays consistent.

The current message record keeps the header-derived fields only as already-cut fixed-capacity strings: author and recipient names, reply name, subject and organization. Once a field is truncated to its capacity, I cannot convert it properly later. A UTF-8 decoded word cut mid-sequence, or 8-bit bytes whose charset is only known once the area is known, would be mangled. So each of these fields needs its whole text kept next to it, plus a note on where the text came from. The three states are plain ASCII, raw 8-bit, and UTF-8 decoded from encoded words. I'll make that a small `fieldtext` holding the full string and a state. For each `emailentry` a `namestate` is enough, since its name is already a std::string.

The output character set has to travel with the message because the area decides it. That is `outcharset`, plus `convertcharset` to tell "convert into this set" apart from "only label it". An empty set means the text stays as it came.

multipart/alternative needs one decision made during the parse pass and then followed by the later passes. Otherwise the write pass could pick a different alternative than the one the size and junk checks saw. I'll key the choice by boundary string in a vector of pairs. Messages carry few alternatives, so a map isn't worth it, and this needs `<utility>`. Tests should pin down truncation after conversion, the label-only versus convert cases, and that parse and write choose the same alternative for the same boundary.